A script run is meant to be all or nothing, but two kinds of line can still get around that. On PostgreSQL, a line that the statement splitter reads as one statement can hold a COMMIT or ROLLBACK that the server runs on its own. This happens behind a function named begin with a standard body, or behind a string that reads differently when standard_conforming_strings is off. The run should stop, exit with code 1, and say whether the database kept a commit or a rollback of its own. This must hold both when lines are sent together and when each line is its own call. On SQLite, the driver's blob_import() and blob_export() let a line read or write files, and a written file outlives the rollback. Both functions should be refused, with an explanation, unless the data source sets AllowFileFunctions=1.

The existing test TheScriptCannotEndTheRunsTransaction covers a line that plainly ends the transaction. The cases that are left are the ones where the lexer and the server disagree about where a statement ends. A "create function begin() ... return 1; commit" probably looks to the lexer like a routine body that swallows the rest. With standard_conforming_strings set to off, 'x\'' does not close at the second quote for the server, while the lexer's reading keeps the string open up to the trailing comment. In both cases the lexer sees one statement and PostgreSQL runs a commit or rollback. The comment says the proof each call carries is what should catch this, so the test pins down the outcome and not the parsing.

For each case I want the exit code to be 1 and the error to contain "with a commit of its own" or "with a rollback of its own". A marker table created at the start tells whether anything was committed. The string_agg over keepx shows exactly which rows the database kept: "1,2" after a commit, "1" after a rollback, and "1,2,2" for the escape case, where length('x\'') inserts 2 before the commit. Each case runs twice. The first time the lines go together. The second time DBGEN_NO_PIPELINE=1 forces one line per call, and I unset it right after so it does not leak into other cases. A third case sends the offending line alone after a "select 1", and its own later statement fails on a missing table. Here the error cannot be read from the call alone, so the database has to be asked whether the transaction is still open. The test is skipped on backends other than PostgreSQL.

I won't detect this by setting a savepoint around each call. The companion pipelined-run test requires that a successful run take exactly one transaction id on PostgreSQL and set no savepoint on MariaDB. A savepoint that writes costs a transaction id. On MariaDB, a savepoint failing inside a transaction that holds a non-transactional table would make a valid script fail. So the proof has to be cheap and must not touch savepoints.

For SQLite, load_extension() is already refused. An auto-extension, hideLoadExtension, replaces the function on each open. That same approach does not work for blob_import() and blob_export(), because the driver defines them after the open and over any function of the same name. The refusal therefore belongs at prepare time. In the same auto-extension hook I install an authorizer that denies SQLITE_FUNCTION for those two names, compared without regard to case, and only when this thread's connection did not ask for them. sqlite3_set_authorizer is looked up with dlsym like the other entry points. allowSqlExtensionLoadingHere needs a second argument for the file functions, and its callers probably need to read AllowFileFunctions from the data source. That still needs a look.

An authorizer refusal surfaces as a generic "not authorized" message. The SQLite traits need an explanation hook that turns it into plain words. Those words should name both functions, say that a written file outlives the rollback, and point to AllowFileFunctions=1. Every other message falls back to commonExplanation. Since this is the only authorizer the program installs, matching on "not authorized" is enough.

In ProcessCases I add two runs. One is a blob_export() to a file in the test folder, which must not exist before the run. The other is a table plus an insert of blob_import() on a system file. Both are expected to exit with 1 and "blob_export() are turned off". After the loop the file must still be absent. I also add a run against a source with AllowFileFunctions=1 that must succeed and leave the file behind, which proves the opt-in works.